The killed-save test suite still compares the dialog text of the "file restored" notice, but the settings commands now report outcomes as file-report events, not ready-made message strings. The suite also keeps a case for file systems that cannot create unnamed files, and it never kills a plain rename save that makes the file smaller. The suite should check that a reopened file reports only the restored event. Any leftover temporary file should be treated as something the next save cleans up. Shrinking renames should be covered the same way growing ones are.

Today each crash case kills a save, reopens the file through SettingsCommands with ScriptedDialogs, and checks every dialog text against kFileRestoredMessage from settings/command_messages.h. The commands no longer pass ready-made message strings to the dialogs. They pass FileReport events (Restored, BackupKept, SaveBlockedByBackup and others), and the other suites now compare ScriptedDialogs::Message values built from events and a MessageStyle. So this file should drop that include and loop over dialogs.events(), expecting FileReport::Event::Restored each time. Comparing events keeps the test independent of any wording change and still requires that the only thing said on reopen is the restore notice.

The fixture also has a RenameNamedTemporary kind. For that kind it sets FaultyFileStore::noUnnamedFiles and relaxes the leftover check, because a named temporary could be left holding only part of the file. The fixture should stop exercising that path, so I am removing the kind, the store setting and the carve-out together. Whether the store still has a fallback for that situation, and whether FaultyFileStore still needs the flag for other tests, needs a separate look.

The check on entries left in the folder after a kill needs a decision. "other.tlm" must still hold the other version. Any other leftover must start with ".tallimo-". I will stop requiring that its bytes equal the new file. The point of the check is where stray files can appear, and a temporary file of the new version is removed by the next save, so its content does not affect what the user gets back. The comment should say exactly that. Tying the assertion to a byte count would make it brittle with respect to where the kill lands.

The table has growing, shrinking and same-length cases for in-place saves, but only a growing case for a plain rename. I am putting a RenameShrinking case, 3033 to 2900 bytes, in the slot the removed case used. A kill at any point must then still reopen either the whole old file or the whole new one, with at most the restored event reported. Running the whole parameterized suite afterwards should confirm that none of the cases depended on the message strings.